The contour sort always leaves the first contour of each layer where it is, so every run starts from whatever contour happens to have been drawn first. The sort dialog already has a "Start at 2nd contour" checkbox, but clearing it changes nothing. When it is cleared, the machine's start at the origin should count: the contour nearest the origin should go first, reversed if its end is nearer and reversing is allowed, and the rest should be ordered from there. The command-line sort needs the same choice, as `--from-origin`. This cuts the first rapid move of a job.

Today SortContours works out the join threshold, sets up progress and goes straight into placing. The first contour of each layer is always its anchor, and the rest follow from it. SortOptions has no field for the "Start at 2nd contour" checkbox, so the dialog never reads it. The fix needs an option, keepFirst, that defaults to true so current behaviour stays the same. The dialog sets it from After1st, and the CLI clears it when `--from-origin` is given.

I won't teach the placing loop a second way to choose its first contour. I'll run a separate step before the sort for each layer that is in scope: every layer, or only the live one when liveOnly is set, and only where Sortable holds. This step moves the contour nearest the origin to the front of the chain. The existing sort then keeps that contour first and places the others from it, so the placing code does not change. The step stands on its own as BringNearestToOriginFirst, which makes it easy to test directly.

The step has several edge cases. Records before the first Rapid stay where they are, and contours begin after them. A contour runs from a Rapid up to the next Rapid. A lone Rapid is not a candidate, because it cuts nothing. Distance is Manhattan, widened to int64 before llabs so the sum cannot overflow. The comparison is strict, so ties go to the earlier contour and to its start rather than its end. The end counts only when allowReverse is set and no record in the contour has a kind above 16. It is unclear which kinds those are, but they mark a contour that cannot be reversed whole. Moving the chosen contour means splicing it out and relinking it after the front records. If its last record was the layer's chainTail or the store's insertPoint, those must move back to the record before it, or later appends will land in the wrong place. Reversing goes through ReverseContour. When the best contour is already first and not reversed, the step returns false and changes nothing.

Tests should drive SortContours through three cases: first kept, nearest start, and nearest end reversed. The layout should include a lone Rapid nearer the origin than any contour's start, to show it is skipped. After each case a record is appended to confirm it lands last. A direct test should move a contour from the chain's end, check chainTail, and check that calling again, or calling on an empty layer, returns false. The CLI test should run `--from-origin` once to make sure the flag is accepted.